Full Unicode case folding of names is done inside the database catalog code with its own direct ICU calls. The sandbox SQL code also needs case folding, and per-code-point folding can't be reached alone either. The shared case-folding helper should offer both simple per-character folding and full string folding, so every caller folds names the same way through one place.

Today FoldCase walks the UTF-8 input, calls u_foldCase with U_FOLD_CASE_DEFAULT on each code point, and re-encodes it with U8_APPEND_UNSAFE. That is simple folding, one code point in and one out. DatabaseCatalog::Fold builds an icu::UnicodeString, calls foldCase and writes the result back to UTF-8 itself, so the full-folding logic lives there and nowhere shared. I'll pull the single-code-point fold out into FoldCodePoint, taking and returning char32_t, and have FoldCase call it. I'll add FullFoldCase beside it, built on icu::UnicodeString::fromUTF8 with an explicit StringPiece from the string_view's data and size. That way it takes any view, not just a NUL-terminated string. Then DatabaseCatalog::Fold simply forwards to it and drops its unistr include, and the header needs the new declarations.

The two folds differ on purpose. Full folding can expand a character, for example ß becomes ss, while simple folding keeps the code point count. A test should check that FoldCase still keeps ß as a single character while FullFoldCase expands it. It should also check that ASCII and empty input fold the same way through both.